When the default browser cannot be started, the page-opening commands (Donate, Help menu entries, forum and brand links) silently do nothing and leave no trace. The failure should be logged. Every form also rewires the same page commands by hand, and that wiring should be shared.

Today OpenWebPage calls browser.openUrl(pageAddress(pageKey)) and ignores the result, so a failed launch is invisible, even in the logs. Each place that opens a page wraps that call in its own lambda. FrmMain and FrmTarotIChing each have an openPage helper and connect the brand labels themselves. The shared menus take an openPage std::function in Commands and check it for null on every trigger. Because of that duplication, logging and wiring drift apart.

Since openUrl appears to report success, I'll check its result in OpenWebPage and write a warning on lcBrowser with the address. The header comment also has to change from "not reported" to "logged". Then I'll add one helper that returns a std::function<void()> for a page key. Buttons, menu actions and link labels can connect it directly. The returned callable holds a reference to the browser and the raw key pointer, so the browser must outlive the widgets. The keys should be string literals that live for the whole program. Commands then carries the browser instead of a callback. createBrandLabels takes the browser and wires its own labels, so the forms lose their openPage helpers. showAbout loses its null check, so callers must always supply it; that needs a look. A test should give OpenWebPage a browser whose openUrl fails and check that the warning names the address. It should also check that each menu action calls openUrl with the right page address.